The option tree's text fields are missing several pieces of ordinary editor behaviour. Right-clicking a field should give the usual edit menu (Undo, Cut, Copy, Paste, Delete, Select All), with each command enabled only when it makes sense, so a read-only field still allows Copy but nothing that modifies it. Some options need multi-line text: that row should be taller, and Enter should start a new line rather than end editing. Finally, moving the current item with the keyboard should notify the owner and update the description pane, just as clicking does.

The tests I'm adding use the existing fixture: `fill()` builds a tree with `general`, `name` and `locked` items, `showAndActivate()` shows it, and `key()`, `clickValue()` and the `codes` vector stand in for user input and record notifications. `name` is an editable text row whose `lineEdit()` returns its field, and `locked` is a read-only one. I want the new behaviour pinned at the level of these rows, not only at whatever widget sits inside them.

For the context menu, the field should build its menu through a factory I can call directly. Then the test can inspect the menu without popping it up and running a modal event loop. The expected layout is Undo, a separator, Cut, Copy, Paste, Delete, another separator, then Select All, using Qt's own mnemonic text. To get every entry enabled on the writable field, I type "x" with `QTest::keyClicks` so there is an undo step, select the first two characters, and put text on the clipboard with `QApplication::clipboard()`. Those are the reasons for the new QClipboard and QMenu includes. The menu lists no Redo, so with one undo step the expected layout is exact.

Enabled states alone don't prove the actions work. Triggering Delete from the menu should remove "xc" and leave "lip", which shows the action is wired to the field it was created for and not to whichever widget has focus. On the read-only field, with a selection present, Undo, Cut, Paste and Delete must be disabled while Copy stays enabled. That is the edge case most likely to go wrong if the enabled states only look at whether text is selected and ignore read-only.

The multi-line row has to be created differently, so `createWindow` probably needs a mode flag and the row needs a fixed, larger height that the tree respects when laying out the value cell. I'll check the row's height against that constant, and I'll check `valueRect` is no shorter than one pixel less, because the cell may lose a grid line. The main behaviour is Enter. Today it probably ends editing on a single-line field, but here it must insert a newline and leave the row activated, so typing "a", Return, "b" gives "a\nb". The row will need an accessor for its editor so the test can send keys straight to it. Which key handler in the tree swallows Return for active rows still needs a look, because that handler has to let it through in this mode.

For keyboard navigation, I enable notifications and press Home, Down, Down, Up, Home, Home. The selection should go general, name, locked, name, general, and the second Home must not notify because nothing changed. So I expect exactly five `kOptionTreeSelChange` codes, each carrying the newly selected item, and I'll assert the final state: `general` selected and `name` not. The notification probably needs to come from the single place where the current item changes, shared by mouse and keyboard, so the description pane updates from the same path instead of a keyboard-only copy.

Besides these tests, the row, field and tree classes need the factory, the multi-line mode and height, and the routing of the selection notification. I'll keep the existing description-pane layout test unchanged so the pane still appears only for rows that have a description.